Date texts of the form "mm-dd-yyyy" are split into month, day and year in many places. Each place cuts them its own way, with columnCut or substr and its own length checks. The splitting should behave the same everywhere, including for short or malformed texts, so the comparisons of play dates in this file agree with the rest of the code.

Here playDrawnBy builds the play's year, month and day with columnCut(playDate, 7, 4), (1, 2) and (4, 2). These are 1-based column cuts that allocate strings. playDatedBefore cuts its first date the same way. Elsewhere the same split is done with 0-based substr calls and hand-written size guards. That is a mismatch waiting to happen, and the two kinds of offset are easy to confuse. There is now a shared dateParts in the records header that returns views, never reads out of range, and takes an optional year length. I use it with a year length of 4 in both functions. That keeps the four-character year cut columnCut gave here, while other callers let the year run to the end of the text. The string comparisons stay lexicographic. Since the parts are views, play.year < year now compares string_views, which should give the same ordering. Tests should pin dateParts for empty, short, overlong and differently separated texts, in both year modes.